The image request cannot use what the newer gpt-image 2.5 and 2.6 models offer. It has no way to ask a 2.6 model how much to plan an image before rendering it. It has no `safety_identifier` for the end user, which the service now wants in place of `user`. The comments on quality and output format list only the common values. Callers need these members, and they need documentation that says which models take the higher qualities ("xhigh", "max") and the extra formats ("gif", "svg").

The ImageRequest struct documents `quality` as "low", "medium", "high" or "auto" and `output_format` as "png", "jpeg" or "webp". The checks hold every model to those fixed lists. The 2.5 and 2.6 models accept more: "xhigh" and "max" quality on both, and "gif" and "svg" output on 2.6. The 2.6 models also take a `complexity` member ("low", "medium", "high"). Every images model now takes `safety_identifier`, a hashed stable user id that succeeds `user`. I am keeping `user` next to it rather than renaming it, so existing callers keep working and the catalogue can list both. I am rewriting the two comments into longer ones that name which models take the extra values. Both new members are optional strings, so an unset member stays out of the body, like the members around them.

Around the struct, the catalogue needs per-model value lists for quality and format. It also needs a parameter list for 2.6 that adds `complexity`. The value checks should prefer a model's own list and fall back to the common one when it has none. A model sent unchecked gets no value check, but it is still held to what the client itself bounds, such as input_fidelity needing a reference image. The tests should pin the refusal texts, which now list safety_identifier and, for 2.6, transparent_background and complexity. They should also cover a transparent background with jpeg on a 2.5 model, and input_fidelity on a model sent unchecked.